A generate command that prints for several organizations writes every run's report to the same file name, so each run overwrites the one before it and only the last organization's output survives. Each organization's file should keep a distinct name, such as out.60.pdf.

Today PrintOutputFile takes only the optional requested path. In show() it uses that path as given, or builds one in the current directory from the report's fileStem, or its name, or "report", with an .html extension. Nothing in the name depends on the organization. Once the command line accepts several clients and runs generate once per client, every run lands on one path. I'll give the class a tag, passed to the constructor with an empty default so callers printing for one organization need no change. In show() I'll splice it in between the stem and the extension, so out.pdf becomes out.60.pdf and an empty tag leaves the path alone.

Doing this inside the class, not having the caller rewrite the path, also covers the default path, which only show() builds. Edge cases I need to handle: a requested path with no extension gets just ".60" appended, and a path with several dots puts the tag before the last extension only. The caller passes the organization's id only when several are named. Tests should check the single-organization name is unchanged and that both the requested and default paths get the tag before the extension.